The flash filesystem reader parses head records with bare byte offsets and numbers: raw[2], raw[3], raw[12], u32At(8), u32At(28), offset 16 with size 12 or 16, kind values 0 through 4, and attribute masks such as 0x80, 0x0F and 0x07. The same bytes mean different things in different record types, and the builder and the other readers are already moving to named fields for the same layout. I want this reader to use those names too, so its layout matches theirs and can be checked. Images must parse exactly as they do now.

Today checkFlashHead decodes the first record as a FileHead and then picks flash-head fields straight out of head.raw. Byte 3 is the version, checked against 0x80. Byte 2 is the burner size, byte 12 the chip code, byte 13 the area alignment in 256-byte units, and byte 15 the special option. The 32-bit word at byte 8 is the flash size. VID and PID come from image offsets 4 and 16. checkFileTable, checkAppArea, readDirectoryNode and readReservedArea then compare kindOf(head) against 0, 1, 2, 3 and 4. They split the config attribute byte with shifts and masks and read the word at byte 28. Nothing ties any of these numbers to the record layout, so a reader has to know the format by heart.

The trouble is mostly ambiguity. raw[2] and raw[3] are the burner size and version in the flash head. In an app_dir_head record they are the top-reserve counts, and in the VM reserved record they are the align and address options. Bytes 16 to 27 hold a name in reserved records, while other records hold a 16-byte name there. Bytes 28 to 31 are a 4-character tag in one case and an OTP word or VM length in another. Bare indices hide all of that. I'll view the first record through FlashHead, built from head.raw, and use its version(), burnerSize(), chipCode(), areaAlign(), specialOpt() and flashSize(), plus its PID_AT/PID_SIZE and VID_AT/VID_SIZE. For other records I'll use FileHead accessors named for what the byte means in that record: topReserve64KByte/topReserve4KByte, alignOption/addressOption, tagValue and tagAt. I still need to check the headers to confirm that each accessor reads the same byte as today.

I could define local constants in this file instead, but the builder and the other readers already use FileHead::TYPE_FILE, TYPE_DIRECTORY, TYPE_AREA, TYPE_UBOOT and TYPE_EX_API. A second private set of names would drift. I'll use the shared constants, and the shared attribute fields ATTRIBUTES_NONE, ATTR_FLASH_HEAD_ALIGN_SHIFT/MASK, ATTR_UBOOT_HEAD_ALIGN_MASK and ATTR_FLASH_SIZE_GIVEN. The one offset that isn't a FileHead field is the TWS version at offset 6 of the dual-backup BOOT_INFO block. That gets a local BOOT_INFO_VERSION_AT, matching what the builder side probably declares.

Some edge cases need care. kindOf has to keep masking with the low nibble, now LOW_KIND_MASK. The other reader's isAppDirectoryType masks with KIND_MASK, and mixing the two up would change which records match. Because of the low-nibble mask, the uboot test here still accepts the flagged uboot type without any extra check. The reserved-area name must stay 12 bytes, which I'll write as TAG_AT minus NAME_OFFSET so the limit is visibly "up to the tag". The tone and directory child names keep the full 16 bytes. The 0x80 version bounds, the 256-byte area alignment unit, the mid(34) config body and the 0x0F in alignText keep their literal values for now.

This only holds if the shared names carry the old values. LOW_KIND_MASK must be 0x0F, NAME_OFFSET 16, NAME_SIZE 16 and TAG_AT 28. The type constants must be 0 to 4 in the order used here. The attribute shift and masks must be 4, 0x07 and 0x0F, ATTR_FLASH_SIZE_GIVEN 0x80 and ATTRIBUTES_NONE 0xFF. FlashHead::flashSize() must decode bytes 8 to 11 the same way head.u32At(8) did. I'll verify each of these before relying on them, and I need to add the kz_flash_head.h include.

Tests should show that nothing moved. Build images with known bytes at positions 2, 3, 12, 13, 15 and 8 to 11 of the flash head, and check burner size, version rejection on either side of 0x80, chip code, area alignment, special option, flash size and top-reserve detection. Then cover an app_dir_head with set reserve bytes, a VM record with each align and address option and a length word, reserved records with AUTO and FEND tags, a config record with attributes 0xFF and with the 0x80 bit set, and a dual-backup image's version word. The outputs should match what the current code produces on the same images.